The camera simulator gives tests no way to pull a camera's cable or plug it back in. Because of that, the app's handling of cameras that disappear mid-session, or that arrive later, cannot be exercised. Tests need to unplug and replug a chosen camera on demand, deterministically. The window must be told the device changed, and an unplugged camera must deliver no more frames and not be listed.

Today the simulator header exposes trace access, raw peek/poke of registers, flash reads and fault rules. Nothing simulates hot-plugging. The scenario parser is gaining unplug_after_ms and replug_after_ms keys, each limited to 0 to 3600000, with replug required to come later than unplug. Those keys fire on a timer, though, and a test that wants to assert on the exact moment of the pull cannot rely on that. So I'm adding an exported call, SonixSim_SetPlugged(camera, plugged), that does the same thing immediately. It is guarded like SetFaults and forwards to Simulator::SetPlugged. It returns 0, or 2 for a camera the scenario lacks, including a negative index. Pulling an already-pulled cable is fine and returns 0.

The camera index needs care. Once a cable is pulled, enumeration shrinks and the cameras behind move up. The argument therefore means the camera's place in the scenario, not its current enumeration index, and I'm rewording the peek/poke comment to match. The contract to document is this: top-level windows receive WM_DEVICECHANGE before the call returns, and no frame from the unplugged camera arrives after it returns. Tests should pin several things down. Calls on the unplugged session should return 3. The remaining camera should keep its path. Selecting a stale index should return 2. Frames should keep flowing when a different camera comes and goes.